When files come from several cameras or phones whose clocks were set differently, numbering by capture time mixes them up. The program has no way to correct this. The options page should offer a "Kamerauhren ..." button. It should open a dialogue over the selected files where a user can set an offset for each camera body. The offsets should be remembered across sessions, shape the new names and the preview, and be forgotten when set back to zero.

Today the options page reacts only to its switches, option buttons, fields, and the rename and back buttons. When the settings store fails, writeSetting sets m_settingsWarned and shows the warning inline. I'll give the page a Command8 button that only emits clocksRequested. The window answers because it owns the file list and the capture-time cache. It reads the names without times, fetches times through m_window->captureTimes under a wait cursor, and hands both to editClockOffsets. The page keeps m_clockOffsets, loaded in loadFirstState from readClockOffsets. It runs CameraClocksDialog with those offsets and, on accept, compares each accepted offset with the stored one, treating a missing entry as 0. A changed entry goes into the map, or is removed when it is 0, and is written through writeClockOffset, where 0 probably means the key is forgotten. If anything changed, namesChanged fires so the preview follows.

The warning text moves into warnSettingsUnwritable so both write paths share it. A failing offset write warns only once, guarded by m_settingsWarned like the switches. Command8 also has to join the focus order in the window, before Optionbtn1. A test should round-trip awkward body keys: slashes, backslashes, INI brackets and semicolons, percent signs, and bytes that are not UTF-8. Each key should stay a single key and never become a group, and a malformed stored value should be skipped on read. A freshly opened window should offer the offsets again, and writing 0 should remove the entry.